When someone creates a new wallet on first start, they can only get the original password protection. There is no way to pick the stronger Argon2id protection there. The first-start dialog should offer it as an opt-in choice that is unchecked by default. Restoring a wallet should not show the choice.

KVFirstStart::initDialog toggles the password-related widgets on the restore flag: it hides the confirm label, the confirm line, the main label, the password line and the strength meter when restoring. The dialog currently has no control for the protection format. Probably the startup code always calls initialiseWallet with the original format. Since the change-password dialog is gaining a "Strong protection (Argon2id)" checkbox, the first-start dialog should have a matching checkBoxStrong in its form. It gets hidden along with the other password widgets when restoring, because a restored wallet brings its own protection. I expose the choice through a small strongProtection() accessor rather than handing back a format value. That keeps the dialog unaware of WalletProtection.

The startup code that builds the wallet after the dialog is accepted still needs a look. It has to read strongProtection() and pass Argon2id or Original to initialiseWallet accordingly. The tests should check three things. The box is visible and unchecked by default, so the original format stays the default. Creating a wallet with the box checked and with it unchecked gives a wallet whose protection().isStrong() matches the choice. Logging in works for both formats.